The panel gives no way to choose the oversampling used when rendering offline. The plug-in already keeps that setting, but the only way to change it today is a saved state. A "Render at" control is wanted under the oversampling lamps on both skins. It should work from the mouse and the keyboard, be labelled for screen readers, and show the current value even after a state restore.

The processor keeps a render-oversampling index, and the skin hooks can expose it through a getter and a setter. The editor draws nothing for it, though. The lamps come from skin layout elements, so a control added through the skin would have to be authored twice. I'll make it a drawn component instead, one that looks the same on every skin. It is created only when both hooks exist, brought to the front whenever the controls are rebuilt, and centred under the union of the "output-oversampling-…-led" elements, below the age row if that row is present. It is at least 170 canvas units wide and is hidden when the layout has no oversampling row. Its value comes only from the hooks, so the timer refreshes it and a restored state shows up on the panel. The standalone tool that renders each skin needs stub hooks too.

The test runs on both skins. It should check that the pill exists, is showing, sits inside the editor and takes keyboard focus. It should check that the title starts with "Render at: playback", and that clicking steps the stored value through 2, 3, 4 and back to 0. Finally it should set index 3 on the processor directly, refresh, and confirm the title now reads "Render at: 8x".